The WLe10 form has two gaps. The speed-dial group on the users/phones page stays visible for every panel type, even on Type15 and Gen5 panels where it does not apply. Several grids (Zones, wireless zones, cameras, and the keypad, wireless siren and zone-expander grids) lose sensible column widths when their column count changes. The speed-dial group should show only on panels that have it, and those grids should keep readable, consistent column widths.

The header only lists the controls the form has no map row for, and it offers no way to get per-grid column widths. The visibility code already hides items by panel flags, such as DeCamTrig for Gen5, but it has no name for the speed-dial part, so nothing can hide it. I'm adding SpTelGrd to the group names in the header comment and hiding it unless the panel is neither Type15 nor Gen5. For the widths I'm adding a lookup, WLe10ColumnWidths(grid), that returns the pixel widths at 96 dpi, fixed column first. A grid takes as many widths as it has columns, and any grid not in the table gets an empty list. Keeping the widths next to WLe10Grids puts the form's layout data in one place and keeps it out of the view code. The new declarations also need QList, QStringList and vector includes in this header.

The view code that resizes a grid when its column count changes still needs a look. It has to apply only the first columnCount widths, do nothing when the list is empty, and probably scale the values for dpi. Tests should check that unknown grids get an empty list, that Zones starts with 30 and 149, and that SpTelGrd is hidden on Type15 and on Gen5.